Picking a random game can fail on a catalogue line that is cut short, because it reads the game number straight from fixed columns. Short lines are now accepted as games elsewhere. The random pick should read the number the same way and not fail on such lines.

RandomGameCommand draws a line from session.catalogue and reads its number with TextToInt(line.substr(4, 3)). On a line shorter than four characters, substr throws. On a line of four to six characters it reads a partial field through TextToInt, whose result there I haven't checked. The catalogue helpers are moving to Columns so that short lines read their missing columns as empty. LineNumber already returns -1 for lines under 7 characters and otherwise falls back to -1 through TextToIntDef. So calling LineNumber here, and including the catalogue-file header that declares it, puts this command on the same parsing path as everything else instead of keeping its own copy of the column positions. Patching the substr call locally would only duplicate that logic.

A number of -1 would then reach GameNameOf and OpenGame. How those handle it still needs a look. The tests should pin down LineFamily, LineNumber and LineName on empty, one-character, partial and name-cut lines. They should also check that a catalogue whose line stops after the first letter of the name still loads as a game with that short name.